We have no end-to-end test that the program hides to its tray icon and comes back on a real desktop. Esc and the caption's own close button should hide the window without minimising it. A left click on the icon should show it again, in front and not kept above other windows. A second click should hide it again. A related bug: while the window is shown, the tray icon does not respond. The test desktop needs a tray and a pointer so this can be checked, and it should skip cleanly where the needed programs are missing.

Today the test desktop helper starts an Xvfb server and openbox and can report a window's geometry, close, activate, move and minimise it. It can also say whether the window is minimised, by reading the window manager's state list for the hidden state. That covers a plain desktop. It cannot tell a hidden window from a shown one, it cannot tell whether the window manager keeps a window above the others, it has no notification area for an icon to sit in, and it cannot press mouse buttons.

I am adding these to the class. `is_shown` reads the map state from the window attributes, because a withdrawn window does not carry the hidden state that `is_minimised` looks for. `is_kept_above` checks the window manager's above state, so I am pulling the state-list lookup into one shared helper used by both. `start_tray` runs trayer along the bottom edge and waits until the system tray selection has an owner; until then an icon might not exist yet. `xdotool`, `click` and `drag` drive the pointer through xdotool, and `drag` needs pauses so the window manager sees a hand-paced movement. The tray process gets its own pid and must be stopped before the window manager and the server. `missing()` has to report trayer and xdotool as well, so machines without them skip the test rather than fail it.

The program test should pin down three things. Esc and the caption close leave the window not shown and not minimised. A click on the icon shows it, not kept above. A further click hides it. The clicks must be spaced wider than a double click. Separately, the dialog's application-modal run blocks the tray icon while the window is shown, so the main dialog needs a way to opt out of that modality.